Moving an alert card is slow. Every frame it repaints its buttons, and each plate is filled as an antialiased rounded path. At a device pixel ratio of 2, a path of a button's height gets split across the raster engine's threads. The card's shadow surface is also rebuilt row by row whenever its height changes, even when the width and look stay the same. Button plates, the editing plate and the card surface should become cheap to repaint while animating. They must still look as they do now, at ratio 1 and 2, including default and pressed buttons.

Today `paintAlertButtonPlate` does four things each time. It turns on antialiasing, builds `continuousRoundedRect(rect, alertButtonCornerRadius)`, and fills it with `alertButtonPlateColor`, under SourceAtop for the default button. It then switches back to SourceOver and fills the same path again with the black pressed overlay when `isPressed` is set. `paintEditingPlate` does the same path fill. `SurfaceCanvas::paint` calls `stretchInto` over the whole height whenever look, size or ratio differ from the last frame. `stretchInto` fetches a pattern row and writes corners, a filled middle and the right edge for every row, even though most rows are the repeated middle line.

For the plates, I'll route both painters through a shared `fillContinuousRoundedRect`. Where the plate lies on whole device pixels, it draws from kept corner images plus plain rectangles, and otherwise it probably falls back to the path. I prefer this over caching a whole plate image per size, because button widths vary with their labels and an editing plate is a different size again. Corners depend only on radius, ratio and colour. The composition mode has to carry through, so SourceAtop for a default button still only tints what lies beneath it, and the pressed overlay is a second fill of the same shape under SourceOver.

For the canvas, a card that keeps its width, look and ratio and only changes height keeps every row above the lower corners. Those rows are either top rows or the middle line at either height. So I can start restretching at the smaller of the two heights minus the pattern's rows from the middle line down. I clamp that at zero, and reset it to zero when the image has to be reallocated to grow. Inside `stretchInto`, a row that maps to the same pattern line as the one before is copied from the previous output row rather than rebuilt. The pattern is computed once up front so `firstRow` can be derived from its height.

Edge cases: fractional heights such as 100.5 change the planned pixel size and must still match exactly. The look can change while the height holds, which must force a full rebuild. A width change by one pixel must also force one. Shrinking below the corner reach must clamp `firstRow` to zero. Growth past the allocated image resets the start row. For plates, rects at odd offsets like (3, 2) and at the origin, at ratio 1 and 2, should both take the kept-corner route.

Tests: one for plates that paints a plate with `paintAlertButtonPlate` and separately with the old path recipe onto the same translucent backdrop. It covers both ratios, two rects, and a plain plus a pressed default appearance. It allows a small largest difference at the antialiased edges, which I'll bound at 8, and demands an exact pixel in the interior. The canvas test runs a sequence of frames through one `SurfaceCanvas` per ratio: heights up and down by one and by large steps, then a width change, then a faded look, then a half-pixel height. Each frame must be exactly equal to `paintSurface` drawing the shared surface, so any row left stale from an earlier frame shows up.

The editing plate change shares the helper. I should check whether anything else draws plates with the old path fill and might want the same route, and whether the existing canvas test still covers the full-rebuild path.